When a keyboard, mouse or pad is plugged in, handling the device-arrival notification blocks the window thread. It sleeps 100 ms before each of up to three attempts to find the device, so the UI can freeze for about 300 ms. That happens on every arrival, and the worst case is a device that never opens. The window should stay responsive during these attempts. The same three spaced attempts should still happen, and the command-line watch tool should behave as it does today. Removal handling and the keyboard-removal exit should stay as they are.

Today `OnDeviceChange` handles DBT_DEVICEARRIVAL by looping up to kArrivalTries times. Each pass calls Sleep(kArrivalPauseMs) and then `drv->FindDev()`, and the loop stops early once the device is found. The sleeps are needed because the system announces a device before all its collections can be opened. The cost is that the whole wait runs inside the WM_DEVICECHANGE handler on the window thread. The removal path only calls ClearHandle and sets exitProgram for the keyboard, so it is fine as it is.

I'll make the event handler non-blocking. On arrival it only logs and records that tries are due, which means a driver exists for the family. The state lives in `DeviceChange` itself: a retryDue flag and a tries count. A separate step then does exactly one FindDev without sleeping, and the window calls it from a WM_TIMER tick every kArrivalPauseMs. I prefer this over a worker thread that keeps the sleeping loop. FindDev touches driver handles and, for the mouse, the current sensor, and that state probably belongs to the window thread, so moving the calls off it invites races.

The single step must be idempotent once it has finished. A stray tick after found, after the try limit, or when there is no driver or no arrival should simply clear retryDue. Failure ends after the third try with retryDue false. The watch command has no window, so it gets a helper that sleeps and retries on its own thread. It must call that helper right after `OnDeviceChange`, otherwise it would report "not-found" immediately. The window code still needs its timer wiring, one timer per family.

The tests should pin down several things. The event alone finds nothing and records no sleeps. The first tick finds a plugged pad. Three ticks give up on an unplugged one. A device plugged before the second tick is found with tries at 2. The command-line helper records three 100 ms sleeps. Unknown devices set nothing due.